The translation-run tests only check that a successful run is reported without an icon. Nothing covers a log that reports an error in an included file such as /inc/Const.oph rather than in the open document. That run should show the message with the error icon. It must not move the caret or colour a line in the document, because the line number belongs to another file. Only an error in the document itself should do that. The coverage should be extended so a regression here is caught.

Today ASuccessIsReportedWithoutAnIcon opens a one-line document and has the fake run write a log holding only the OutputPath line. It checks that the single shown message ends with ".opo - File not found!" and icon 0, and that state(doc) is unchanged. That pins the success path. It says nothing about how the document reacts to an error that lives in another file, and that is the case where a careless handler would take the line number and apply it to the wrong text.

I want one test that runs several kinds of log through the same setup. A small table pairs each log with the expected message ending. The first entry is the existing success case. The second is "Error LOC::/inc/Const.oph 2: Bad:", which should end with the include path, "Line 2" and icon 1. The document gets a second line so that line 2 of the include would land on a real line if it were misapplied. I use watchLine on line 1 to record its look during the run and expect "0 16777215", which is probably the uncoloured default. Before each run I reset the selection with SetSel so that state(doc) checks that the caret did not move. I prefer a loop over two separate tests because the setup and the checks are identical, and the table makes it cheap to add kinds later.

Each iteration asserts exactly one shown message, so I need to confirm that shown() only reflects the latest run. The whileWaiting lambda captures the table entry by reference, which is fine because it runs within the iteration. The wording of each log stays the log reader's concern, so the comment points there.